The catalogue harvest can only be reported by the command-line tool. A planned "Update from Catalogue..." menu item needs the same one-line count summary. When a harvest is refused because year files already exist and replace was not asked for, the item must also name those files. Today neither is available outside the command-line code.

Right now HarvestRun exposes the year files it wrote with their form counts, the ones it removed, and the importer's summary. The "Records new: …, changed: …; pages: …; retries: …; year files written: …" line is built by a free summaryLine in the command-line program, so a GUI command cannot reuse it. A refused run also tells the caller nothing about which files blocked it. I could copy the formatting into the GUI, but the two copies would drift. Instead I'll declare summaryLine in the harvest namespace beside HarvestRun and move the body out of the command-line file. printLines then calls harvest::summaryLine. Its condition stays as it is: print only when the run was not refused or pages were fetched.

For refusal I'll add an existingFiles() accessor backed by m_existing. The run's implementation still has to fill it at the point where it refuses. I need to check that it stays empty in every other outcome. A test should check that summaryLine matches the documented example text exactly. It should also check that a refused run lists the existing year files, and that a successful run leaves the list empty.